Whether the option popup is open is tracked in two places: a cached boolean and the popup's current category. They can drift apart. In drawOverlays the flag is even assigned twice in a row. The open state should come from one source of truth, so that hit-testing, escape handling and overlay drawing always agree.

Right now MainWindow keeps m_optionPopupOpen next to the popup model. openOptionPopup sets it from popup.isOpen(), and both the model's onClosed callback and closeOptionPopup clear it. Meanwhile drawOverlays writes inputs.optionPopupOpen from the flag and then overwrites it at once with popupCategory() != None, which shows the two are supposed to mean the same thing. m_optionPopupAnchor is also only ever written: it is set on open and reset in onClosed. I should check that nothing else reads it before I drop it.

I'd rather derive the state than keep the boolean in sync by hand. I'll add a small const inline accessor that compares popupCategory() against None. Then I'll replace every read of the flag in the escape cascade, controlsHitState, the mouse-move, mouse-down and double-click paths, and drawOverlays. After that I can delete the field and its writes. One edge case: in hudMouseMove, closeOptionPopup can run partway through the handler, so the second check must re-query the accessor rather than reuse an earlier value. A test should open a popup, close it through each path (escape, pointer leaving, close), and check that the hit state and escape step report closed afterwards.